The GPS tab needs to handle a "$VCPLO" sentence that moves the map to the given latitude and longitude. It should not send a picture and should not change the receiver's recorded fix. Without this, the map cannot be repositioned on its own, separate from the receiver's fix or the locate command.

The settings test already checks that a command changes zoom and map type through `gpsReceive`, and that `mapState` reports them. The sibling "locate" command sends an RGB565 picture via `pictureSent`. I want a lighter command that only recentres the map. I could route VCPLO through the locate path and drop the picture, or through the normal fix parsing. Either one would tie map movement to side effects I have to undo. So I'd rather reuse only the coordinate conversion and then set the map centre directly. That keeps `record()` untouched, so `hasPosition()` stays false, and it keeps `pictureSent` silent.

The conversion has to match NMEA ddmm.mmmm form and apply the hemisphere. 3747.0877,S should become -37.784795 and 17518.8941,E should become 175.3149016. The sentence ends in "*00", so I still need to check how checksums are treated on this path so the sentence isn't rejected. The test should pin down both coordinates, zero pictures sent, and no position on the record.